The runtime keeps its screen state in a way that costs far more memory and work than it needs to. Every text cell holds its character as a separate string and is decoded again on every redraw. The graphics are a full-screen byte array that CLS refills in full. Taking a snap builds a complete 640 x 432 composed frame only to write a PNG from it. I want a lighter screen model and a snap that never needs a whole frame in memory. The text dump, colour dump, PNG output and pixel reads must stay exactly as they are now.

Today each `Cell` holds a `std::string ch`, empty for a blank, plus `int` colour and style. `put_char` stores the UTF-8 of the character. `text_dump` appends that string. `compose` calls `decode_char` and `char_width` on every non-empty cell on every call. `pixels_` is a `std::vector<std::uint8_t>` of `kScreenWidth * kScreenHeight`, and `cls` modes 0 and 5 `std::fill` it with `kBackground`. `compose` copies the whole plane into `frame_`, draws glyph masks over it with an x and a y bounds check, and draws the IME preedit and cursor. `snap` then hands `compose().data()` to `write_screen_png`.

The waste comes from two sources. A string per cell is heavy, and decoding in the compose path repeats work that could be done once in `put_char`. Composition is also all-or-nothing, even though the layout is banded by nature. A text row is exactly `kCellHeight` pixel rows, and every glyph mask is `kCellHeight` rows tall. The preedit underline sits at relative row 17 and the cursor at rows 15 and 16. Nothing drawn for a text row ever leaves its 18-row band. So one row can be composed on its own into a 640 x 18 buffer, and in that buffer the y bounds check is no longer needed.

I'll store the character as `char32_t`, with 0 meaning blank, and colour and style as `std::uint8_t`. A space still becomes a blank, as the empty string did. `text_dump` then needs an `append_char` to turn the code point back into UTF-8. I'll also need to confirm that `color_` and `style_` always fit a byte. For the graphics I'll use a plane type organised in bands, with `at`, `set`, `clear` and `copy_band`. A `static_assert` in the header will tie its width, band height and band count to `kScreenWidth`, `kCellHeight` and `kRows`. I could keep the flat vector and change only `snap`, but then `cls` still fills the whole array and the plane gains nothing from the banding. `compose` stays for `present`, and it simply loops `compose_band` over every row into `frame_`.

Some edge cases need care. For continuation cells, `text_dump` must test the previous cell's `ch == 0` instead of checking for an empty string, and `color_dump` must do the same. A wide character in the last column keeps the `w = 1` fallback. The preedit must be drawn only when `entry_row_` equals the band being composed. Its underline and cursor offsets become relative to the band, and the `x < kScreenWidth` clip stays. `paint` and `pixel()` switch to `at` and `set`.

Outside this file, the header changes `Cell`, the type of `pixels_` and `pixel()`, and declares `compose_band` as `const`. `write_screen_png` gets an overload that takes a row callback, which it asks for in order from the top. `snap` relies on that order. It keeps one 640 x 18 array, composes a band whenever `y % kCellHeight == 0`, and returns the matching row. The pointer overload stays, probably for other callers.

A test should check that output is identical across the change. That covers the text and colour dumps with full-width characters, including one at column 79, and with erased halves. It covers bold and underlined styles, CLS modes 0 and 5 resetting the graphics to background, PAINT fills, and the preedit and cursor on the entry row only. It should also confirm that a snap's PNG decodes to exactly the pixels `compose()` returns.